The recording test device ignores draw calls completely. Tests can check state changes and clears, but not what a frame actually drew. I want each draw to leave a record of its stage-0 texture, its source and destination blend factors, and, when the caller passed its vertices, where the first vertex sits. Then title and menu tests can check which sprite was drawn, how it was blended, and where.

Right now RecordingDevice::Draw takes the d3d::DrawCall, drops it and returns D3D_OK, so tests have nothing to inspect about what was rendered. I'll add a draws vector of RecordedDraw next to calls on the device. Each entry takes the raw texture pointer from State().textures[0], and D3DRS_SRCBLEND and D3DRS_DESTBLEND from State().renderStates. I'm not trying to record whole vertex streams, because the tests probably only need the first vertex, which for a screen quad is the top-left corner.

The position is read only when call.userVertices is set and the stride is at least two floats. Draws without user vertices get hasPosition false. I copy x and y with memcpy because the user vertex bytes may not be aligned for a float. A test should check the texture, blends and position of a user-vertex draw, and that a draw without user vertices has no position. Recording every draw makes long idle loops heavier, so the title idle test should run those frames on a lost device, which skips them.